The payment records editor needs the same payment entry boxes that the add dialog and the change dialog's new-record part already use. Today those boxes can only be set back as on opening. The editor, however, must empty them after a record is handled while keeping the client code list loaded, so that entry stays quick.

PaymentEntryPart offers reset, which fills the client code list (optionally showing the first code) and sets the date and amount. That suits a dialog that is opening. An editor that clears between records should not refill the list or show a first code. It needs the code box blank, the amount blank and the date set, with the list left alone. The time and cost/credit parts are getting a matching clear(date), and those editors probably call it through a common form, so the payment part needs the same signature. I will declare clear(date) next to reset, with a comment saying the code list stays, and update the header comment to name the payment records editor.

The implementation clears the combo's edit text instead of its items, sets the picked date, and empties the amount. Unlike the time and cost parts, reset here does not call clear. A test should check that after clear the client items are still listed, the edit text and amount are empty, and the date equals the one given.